The unpacker opens a zip that has no readable central directory (a download cut short, say) front to back. It then goes on as if the archive were fine. Only the central directory records the entries' Unix modes, so a build unpacked this way loses them and cannot start. Such archives should be refused when they are opened, with the usual "cannot read archive" failure, rather than unpacked.

Right now the no-argument `openZip` tries a seekable open and, if that fails, falls back to `openZip(zip, ZipAccess::Sequential)`. It returns an `OpenedZip` that records which access it got. `planUnpacking` carries that access into the `UnpackPlan`. In sequential mode it also reads every entry's data while planning, so a damaged entry fails by its own name. The worker cursors reopen the archive the same way. The fallback looks helpful, but a sequential read never sees the central directory, so the modes are missing and the result is unusable. Improving that fallback won't help: the mode information only exists in the central directory.

So I'll collapse everything to a single `openZip(zip)`. It supports only `archive_read_support_format_zip_seekable` and calls `failReading` with the library error when support or open fails. The `openAs` helper, `ZipAccess`, `OpenedZip` and the two-argument overload all go. `planUnpacking`, `PlanBuilder::finish`, `UnpackPlan` and `EntryCursor` lose the access parameter, and the per-entry read during planning is dropped too. Other users of `ZipAccess` still need a look. A test should check that a truncated zip fails at planning with the unpacking error and leaves nothing written. It should also check that an intact zip still unpacks with its entries' modes.